When only a few folders change, a rescan still walks every watched folder. It finds all font files and rebuilds the stamps from scratch, which is wasteful for a large library. I want a rescan to be able to look only at the folders where things changed. It must leave faces and stamps elsewhere as they are, and end up exactly as a full rescan would.

Today `rescan_files` takes the complete list of font files. It rebuilds `outcome.stamps` only from the files it was given, and `apply_scan` treats any face whose file is missing from that list as gone. If I passed in the files of only some folders, every face and stamp outside them would be dropped. So I am giving `rescan_files` an optional `scope` of folders, defaulting to none, which means all. With a scope, the outcome's stamps are the known stamps outside the scope merged by path with the freshly trusted ones inside it. `take_leaving` keeps every face outside the scope untouched. `ScanOutcome` carries the scope so that `apply_scan` knows it. I keep the default empty rather than adding a separate entry point, so existing callers stay as they are. The app side narrows the scope to outermost folders inside the watched ones, and falls back to a full scan otherwise, so that paths nested in the scope are not counted twice.

The test should pin down equivalence. In the test's `rescanned` helper I forward a scope and rescan only the changed folders "a", "new", "scan" and "zz" of the corpus. The resulting faces must match a full rescan, only the changed files may be read, and stamps and added and removed counts must equal the incremental unscoped run. That checks the merge order by path, and that untrusted recent stamps stay out.